The restore path talks to libpq directly to stream each table's rows into the server with COPY FROM STDIN. It starts the copy, sends the rows in chunks, ends or aborts the copy, drains the results and reads the loaded row count, and a destructor aborts a copy left open. None of this is specific to restoring a backup, and other bulk-load code will need the same behaviour. I want it to live in one reusable place in the database engine layer, with restore keeping the same messages, row-count check and digest check.

Today CopySink owns a raw PGconn* and does the copy work itself. In begin it builds the COPY statement, runs it with PQexec and treats anything but PGRES_COPY_IN as a failure, taking the text from PQerrorMessage. In rows it hashes the block and sends it with PQputCopyData in kCopyChunk pieces of 1 << 20 bytes; if a put does not return 1, it aborts the copy and fails with the abort's error. In end it calls endCopy(nullptr). endCopy clears table_, calls PQputCopyEnd, then drains PQgetResult. It takes the row count from PQcmdTuples on PGRES_COMMAND_OK and keeps the first error message. The destructor aborts any copy still open, using a non-empty table_ as its flag.

The libpq part has nothing to do with backups, so I am moving it into dbengine::CopyIn, under database/engine next to PostgresHandle. It offers start(sql), put(bytes), end(abort) returning an End with rows and an error that is null on success, and error() for a failed start. It also aborts an open copy in its own destructor. The chunking constant goes with it. The loop should stay the same, so a large block is still sent in pieces no bigger than that limit.

I could have kept endCopy and only tidied it. But then the "is a copy open" state would stay tied to table_, and every future bulk loader would repeat the start, put, end, drain sequence and the cleanup on exceptions. Letting CopyIn track its own open state is cleaner. Then CopySink needs no destructor and no deleted copy operations, as long as CopyIn is non-copyable; I need to make sure it is, so the sink stays non-copyable through its member. The sink's remaining job is the backup-specific part: the digest, the row count against the dump, the comparison with the checked DumpedTable, and the loaded_ set.

One side effect is that table_ is no longer cleared when a copy ends. Before, rows and end had to copy table_ into a local before calling endCopy. Now they can pass table_ straight to failCopy. I am updating the comment to say table_ holds the current or last table. It no longer signals that a copy is open. Nothing else in the sink used it that way, but the body of the loaded-tables check still needs a look to confirm it never relied on table_ being empty.

Edge cases. If start fails, failCopy probably throws before table_ is set, and CopyIn must not consider itself open then, or its destructor would send a copy-end on a connection that is not copying. If put fails, the sink calls end("aborted") itself. CopyIn must then count as closed, so the destructor does not end the copy a second time. If end fails, the error is reported ahead of the row-count mismatch, as before. The row count must still come from the COMMAND_OK result, and the first error must win over later ones. Only end is passed a null abort message, so it must default to a normal finish.

Tests should cover several cases. A normal load should report the right row count and add the table to the set of loaded tables. A block bigger than one chunk should arrive intact. A COPY against a missing column should fail with the server's text. A row-count mismatch should produce the "server jich načetl" message. An exception thrown mid-copy should leave the connection usable for the next statement, which shows the destructor's abort worked. The build setup also needs the new source file wherever the engine sources are listed.